The guard is hard-wired to one POP3 client, which it holds as a fixed member. Its accessors hand that client out directly to callers and tests. The guard should instead hold a mailbox made from whichever slot it loaded, so other kinds of mailbox can be added later. Its tests should reach the mailbox and the loaded slot only through what the guard exposes.

Today TMailGuard owns a TPop3Mailbox by value and keeps a TPop3Client reference into it. RemotePOP() returns that client, and the tests use it for MarkDelete and UserName. GetRemotePOPSettings loads a slot straight into the client, so the guard knows only POP3. I'm making the mailbox a unique_ptr to TMailbox, built by MakeMailbox from the slot, and I'm keeping the MailboxSlot it came from. The guard then exposes Mailbox() and LoadedSlot() in place of RemotePOP().

I rebuild the mailbox only when there is none yet or the slot differs from the one already loaded. That way the same mailbox keeps the session its listing was made in. I also refuse to switch while it is Busy. The timeout moves into the guard, because the mailbox may be remade. In the tests, the stale-request check casts Mailbox() to TPop3Mailbox to reach Client().MarkDelete. The slot check compares LoadedSlot().mailbox with "user36".